The editor tests cannot see what a host would see from the plug-in, and they cannot drive the editor with the mouse. A test can read a parameter's value after the fact. It cannot check that a knob drag or a click produces the right gesture sequence for the right parameter, in the right order. It also cannot check that a latency change is reported. The tests need a way to record, by logical parameter number, every gesture begin, value change and gesture end, plus latency change notifications. They also need a way to deliver realistic mouse presses to the editor and to child components such as the level history. Without this, automation and undo behaviour in hosts goes untested.

The test support file holds the editor test fixture, a helper that reads a parameter's value by number, and `dispatchPendingMessages`, which drains the message queue the way a host loop would. Nothing in it listens to the processor the way a host does, and nothing builds mouse events. Hosts learn about parameter edits through `juce::AudioProcessorListener` callbacks, which identify parameters by their index in `getParameters()`. The tests think in the plug-in's logical parameter numbers from `getParameterTable()`. So what I need is a listener that turns an index into that number and records events in order.

I'll make `HostEar` a listener that registers itself with the processor in its constructor and removes itself in its destructor, so a test can create one on the stack. It will append strings like "begin 5", "set 5" and "end 5" to a vector, which keeps assertions simple and keeps the ordering visible. To map an index, I take that parameter's name through `getName(100)` and look it up in the parameter table. If nothing matches, the result is -1, so an unmapped parameter shows up in the event text instead of crashing. I'm comparing names rather than positions because the table's order may not match the processor's parameter order. In `audioProcessorChanged` I only count calls where `latencyChanged` is set, because other change details are noise for these tests.

For the mouse, one anonymous helper builds a `juce::MouseEvent` from the main mouse source. It uses default pressure, orientation and tilt, the current time for both down and event time, and the given position, modifiers and click count. `clickAt` calls only the editor's `mouseDown`, because that is the handler a click outside every knob reaches; it defaults to one left click. `clickOn` delivers both `mouseDown` and `mouseUp` to any component. Tests should check the exact event sequence and parameter number for a gesture, that latency changes are counted, and that a click on the editor background and on the level history reach their handlers.